Two problems with zozavud-cli's top-level command line. There is no way to ask the tool for its version. And a mistyped command makes it print the whole usage text to stderr after the error, which buries the one line that matters. I want `zozavud-cli --version` (and `-V`) to report the tool's version values. An unknown command should get a short error that quotes what was typed, lists the valid command names, and points to help. The general usage text should also mention the version option.

Right now RunCommandLine handles the help case by printing PrintUsage to stdout. It then matches arguments[1] against Commands(), and otherwise writes "unknown command '…'" followed by the full PrintUsage text to stderr. The per-command parsing in the support code is also moving away from dumping parser.helpText() on a usage error. It uses a one-line HelpHint naming the running command and quotes bad words with Quoted. The top-level unknown-command path should match that. So I'll build the list of command names from Commands() rather than hard-coding it, and print the error with Quoted(arguments[1]), "use " and the names joined by commas. Then comes HelpHint("zozavud-cli"). The exit code stays ExitUsage.

For --version I add a check before the command loop, accepting "--version" or "-V". It constructs a QCoreApplication so that applicationFilePath() is valid, and returns whatever PrintVersionValues reports for that path. That function and Quoted/HelpHint probably come from the TerminalText and UsageText headers, which I include here. It's worth checking that PrintVersionValues returns a proper exit code. The closing line of PrintUsage gains a mention of --version. Tests should pin down several things: --version and -V both succeed and print something; "zozavud-cli nosuch" exits with the usage code and stderr names every command without the full usage block; and the help output still lists the commands plus the new version hint.